The type that reads a source of rows as column batches is named after Arrow, as are its field, read-options, held-cursor and input companions. The name ties the abstraction to one wire format, though callers only care that rows arrive column by column. Merge, transfer and executebatch should all speak of a columnar source, with no change in behaviour and no change to the Python surface.

In this file, tablesync_merge_arrow takes a std::unique_ptr<ArrowRows> and asks it for data_columns(). It then hands it to the PeekRows job, which calls has_rows() on a blocking thread and returns the bool together with the rows. ArrowRows is now ColumnarRows. So the parameter, the PeekRows member, its operator() result type and the awaited Result<std::pair<bool, std::unique_ptr<...>>> all need the new name. Nothing else in the flow moves: an empty data_columns() or a peek of no rows still ends in nothing_to_merge(), and the rows come back from the blocking thread the same way. I keep the function name tablesync_merge_arrow because the Python-facing merge_arrow path calls it, and renaming those is a separate question. The input really is still an Arrow C stream (OwnedArrowStream).

The rename can't be done piecemeal. It covers the class and its Impl, which stay in one translation unit, plus ArrowField, ArrowReadOptions, HeldArrow and ArrowInput, and every caller in transfer, merge and executebatch. I'll take them together so the build stays consistent. A plain alias would avoid touching callers, but it would leave the old name as the one people read. No behaviour changes, so the existing merge, transfer and executebatch tests should pass unchanged. Running them, including the empty-input and no-data-columns merge cases, is what pins this down.